The player window's speed-down and speed-up menu items, the full-title and always-on-top options, and the show/hide command currently do nothing when chosen. They should act when picked, and the two options should work as check items. After the open button is clicked, its normal face should come back rather than staying in its pressed or hover look.

In setupMenus the player's menu actions are wired one by one. Plain commands use connect on QAction::triggered, and checkable options go through connectCheckCommand. Right now mnuDiminuisciVelocità, mnuAumentaVelocità, mnuTitoloCompleto, mnuPrimoPiano and mnuMostraNascondi are never connected. The header now declares handlers for them, so I wire the two speed commands and show/hide to triggered the same way as mnuTempoPlay. I put the title and on-top options through connectCheckCommand like mnuSmartPlay, so their check state is handled the same way. Salva already saves mnuTitoloCompleto->isChecked(), so that option has to be a working check item.

Image3, the open button, is connected straight to mnuApri_Click. After the open dialog returns, nothing puts the button's face back. So I replace the direct connection with a lambda that calls mnuApri_Click and then calls showPlayImage(Image3, "Apri.bmp"). I need to confirm that showPlayImage takes those arguments and draws the resting face. A test should click Image3 and check that the open command runs and the button shows its normal face afterwards. It should also trigger each newly wired action once and check that its handler runs.